The DHCP setting is read in several places, and they disagree. Some cast the stored char value, one treats any nonzero int value as on, and one uses the int value as it stands. The startup messages, network screen, network config and autotest should all report DHCP the same way the device applies it.

Today get_ORVnetworkConfig fills out.dhcp by casting getCFG_struct(CFG_DHCP).charValue to uint8_t. Network1::loadNetworkConfiguration copies that same charValue straight into dhcpState. The startup log in cORV::On_initAll tests cfg("CONFIG_DHCP").intValue != 0. The autotest uses the intValue as it stands. The header comment I'm writing says the store keeps this int key in its char value. If that holds, the intValue readers are probably looking at a field that isn't populated for this key. Meanwhile the char readers pass through whatever raw byte sits there, not a clean 0/1.

I'd rather not patch each caller with its own comparison. Instead I'll give orvDatas one place that knows the storage detail: dhcpInUse(), returning charValue == 1. The other callers then map that to 1 or 0, and the startup message to ON or OFF. This narrows the rule. Any stored value other than 1 now reads as off, where before the char-based callers would have passed it through as nonzero. That matches "1 means DHCP", but it's worth checking that nothing writes a different truthy value.

A test should store 0, 1 and some other char. It should check that get_ORVnetworkConfig, the network screen and the startup message all give 0, 1 and 0 for those. It should also confirm that set_ORVnetworkConfig round-trips the flag.